When a capture runs through Media Foundation's source reader (--mf), the text report says the graph clock was "none (--no-clock)". The user never passed that flag, and there was no graph at all. The report should say the run went through the source reader, so nobody is misled about how the capture was taken.

The report carries only `graph_clock`. `RunMfCapture` sets it to false, and `FormatReportText` turns false into "none (--no-clock)". So a single bool is standing in for two different situations: a DirectShow graph run without its clock, and a run with no graph. I could try to tell them apart from other fields, for example by sniffing the "Media Foundation: " prefix on `device`, but that ties the wording to a display string. A separate `media_foundation` flag on `CaptureReport` is clearer. It defaults to false, so DirectShow paths are untouched. `RunMfCapture` sets it to true alongside `graph_clock = false`.

The formatter checks `media_foundation` first and prints "none (Media Foundation's source reader)". Otherwise it keeps the existing two-way choice. Any other output that reads `graph_clock`, such as a machine-readable report, probably needs a look too. A test should render a report with `media_foundation` set and check that the clock line names the source reader, not --no-clock.